The GUI test runner shares the caller's XDG runtime and config folders. Profile settings and runtime lock files written during a run can therefore leak into the user's real profile, or collide with another run or a running instance. Each run of the GUI tests should get its own private, throwaway folders for these, and should leave nothing behind when it finishes.

Today the test main forces the offscreen platform with a fixed screen config. It does nothing about where the application keeps its profile or its runtime lock files. So XDG_RUNTIME_DIR and XDG_CONFIG_HOME come from the caller's environment, and tests that save settings or take a lock touch real user state. Two parallel runs could also trip over each other's locks. I set both variables before QApplication is built, because Qt probably reads them when it first resolves standard paths. I create the folder with mkdtemp under /tmp, so the name is unique per run. If that fails I return 2, since running against the real profile is worse than not running. The config home is a "config" subfolder of the runtime folder. That way one remove_all clears both.

I use std::filesystem::remove_all with an error_code, so cleanup never throws or turns a passing run into a failure. The test result is captured before cleanup and returned unchanged. A check worth pinning: after a run, nothing new appears in the user's config folder, and the temporary folder is gone.